Recording the original layout while a kept document is parsed costs more than it should. Every stretch of character data is collected twice, once as the text the parser reports and once as a copy of the raw bytes. Every start tag, end tag and comment is copied into a scratch string before it is looked at. The markup buffers are plain strings. Large documents with much text pay for this on every node. The recorded markup must stay byte-for-byte the same: the same runs marked as written or raw, the same attributes and the same interned shapes. Only the copying and allocation should go down.

Today `CloseGap` clears `scratch` and uses `window.Copy` to copy every byte from `consumed` up to the gap's end. It then checks `WrittenAsText(scratch, gapText)` and `Blank` against `gapText`. That string is the concatenation of everything `Text` appended. So each gap is held twice, and the raw copy is made even when the item is written, not blank, and the raw bytes are never stored in `runRaw`. `StartTag`, `EndTag` and `OtherMarkup` copy their bytes into `scratch` the same way, only to read them.

The fix has two parts. First, I make the window hand out views: `window.View(from, to, scratch)` returns a `string_view`, and `scratch` is used only when it has to be. Second, I stop accumulating `gapText` and decide each gap piece by piece as `Text` arrives. An `open` gap record keeps the total length, whether everything so far is blank, whether everything so far is written, and the byte position where the last piece ended. A piece counts as written only under three conditions: its byte index continues exactly from `consumed` (for the first piece) or from the previous piece's `end`; the parser gives it a positive byte count; and its raw bytes equal the text or pass `WrittenAsText`. Once the gap is not written, later pieces skip the byte work. `CloseGap` then also requires `gap.end == position`. It reads the raw bytes only when the run is not written or is blank, which are the only cases that put them into `runRaw` and the only ones that need `NoteLineEnd`. The early return for `position <= consumed` still resets the gap, since `open` is reset before the check.

Edge cases. A zero byte count means the text came from an entity's replacement, so it cannot be written. `end == 0` works as "no piece yet" because a piece that stays written has a positive byte count, so its `end` is always past byte 0. CDATA and references make raw differ from the piece, and the short-circuit `raw == piece` takes the common case cheaply. Whether `raw == piece` can ever accept something `WrittenAsText` would reject still needs a look.

For attributes, most values need no normalization. A `Verbatim` check walks the raw bytes against the C-string value and stops on the first mismatch or on `&`, tab, newline or CR. The terminating NUL keeps it from reading past a shorter value, and the value's length is never computed. Only when this fails do I build the `string_view` and call `WrittenAsValue`. I still need to confirm that every value `Verbatim` accepts is one `WrittenAsValue` would accept too, for instance for characters the writer escapes inside attributes. `NoteIndent` can return early once `unitFound` is set, because the indentation is only used to find the unit.

The markup writer's `bytes` becomes a `ByteRun` grown through the project allocator, with `Clear`, `Size`, `View`, `Replace` and `Append`. So `Push`, `EndRun`, the `kWhole` rewrite in `EndTag`, and `Intern` (now taking `string_view`) all change here. `RecordStartTag` and `NoteLineEnd` take views too. Elsewhere, `Unpack` and `BringInLine` can no longer move the string out and have to assign from `View()`, and `Pack` appends `content.start` and passes `View()` to `Markup::Make`.

Tests should check that markup is unchanged for several kinds of text: plain text, text with `&amp;` or `&lt;`, other references, CDATA, text split across parser buffers, entity-expanded text, and blank gaps with CRLF. Attribute tests should cover values that are verbatim, values with references, values with tabs or newlines, and a value that is a prefix of its raw bytes. Elements with a single text run should still share one interned markup.